The home screen's shortcut buttons (small and large variants) are built as auto-raised QToolButtons with text under the icon. They should instead use the application's flat button style, so the home screen looks consistent with the rest of the UI.

In TFormMain::buildHomeScreen, each entry in kHomeButtons yields two buttons, a small one and a large one. Each is currently a QToolButton that gets its text set separately and is then configured with setAutoRaise(true) and Qt::ToolButtonTextUnderIcon. Before that the code sets an object name, and after it a fixed size (95×75 small, 130×105 large), visibility (only the small one starts visible), and appends the button to m_smallButtons or m_largeButtons. I want these buttons to be our FlatButton widget, constructed with the text and parent directly. The tool-button-specific calls then go away, since FlatButton probably paints its own flat look and may not even have those methods.

I keep the object names, sizes, visibility and list membership exactly as they are, because stylesheets and the small/large swapping probably depend on them. I still need to check that FlatButton's header exists at app/ui/FlatButton.h, and that the declared element type of m_smallButtons and m_largeButtons accepts a FlatButton. The same goes for any signal connections made later, such as clicked. A test should check that each button carries the expected text and object name, that the fixed sizes hold, and that clicks still trigger their actions.